While a main-window instrument command runs, such as connecting, calibrating or auto-zero, another window's live view can send its own frames in the middle of the command's exchanges. These interleave on the wire and corrupt the sequence. The main window's commands should keep the port from start to end. Other windows' work should wait and then carry on.

Right now WaitsForPort only decides at the start of a command. If another window holds the port or turns are queued, it defers the command through platform::WhenPortFree. Otherwise it returns false and the command runs. Nothing marks the port as taken while the command runs. A connection or calibration lets window events run during its waits, so a live view's step can come due then and write its read frame between the identification and the factory record. The command has to hold the port for its whole length. So I want WaitsForPort to become HoldPort, returning an RAII PortHold (null when deferred). The hold keeps a platform::WaitHook whose body only returns true, which marks the port as taken while reads wait. It also counts depth in port_holds_.

Nested or re-entrant commands from this same window, for example CmdPlay's start triggering calibration or auto-zero, must not defer against their own hold. So "own" covers both in_port_turn_ and port_holds_ > 0. Every caller switches to the guard: the calibration and auto-zero clicks, connect, disconnect, play, pause, stop and the status test. The hold lives in a local until the handler returns. The test should do the following:
- start the tech window's live view
- click connect
- check that no live-view read frame prefix appears between the identify frame and the factory record's last frame
- check that the live view stays online afterwards